Two DeviceSave tests, one about results the import did not store and one about a wrench that was not read completely, spell out the same long steps line for line. Each checks that Save and the factory reset are refused with a reason before their question and that the edit stays on the page. Each waits for the next polls to find the wrench idle. Each does Read Again and then saves an identity. The copies have already drifted apart. I want the steps written once, so both tests pin down the same behaviour and a later change is made in one place.

In `NoWriteErasesResultsTheImportDidNotStore` and `NoWriteWithoutAWholeReadOfTheWrench`, much the same sequence runs, with the refusal text and the identity changed. It clears `boxes`, switches to settings and enters 30 in `power_off_spin`. It clicks Save and expects exactly one box with the refusal. It clicks `set_defaults_button` and expects the refusal twice. Then it checks the spin still reads 30. Next comes the idle check. It takes `wrench->requests()`, waits up to 30000 ms for at least two more, and expects no `transfer_running()`. Last, each test answers no to the delete question, clicks Read Again, answers yes, replaces the identity, saves, and expects the identity saved and no refusal box.

These blocks belong in fixture members on `DeviceSave`, next to `wrench` and `window`. There they can use `boxes`, `answer`, `sql`, `ready` and `identity_saved`, and I pass in only the refusal string and the identity. I keep them as plain member functions rather than a parameterised test or a macro, because each test still does its own things in between: the screenshot, `sequences.size()`, the byte-for-byte image comparison, the database moved away and back. The helpers assert with `ASSERT_TRUE`. A fatal failure inside a helper returns only from the helper, so the caller carries on. Those later checks would then fail noisily rather than hide anything, which is acceptable for these tests.

The two read-again copies have drifted. The first waits until `joint_data` holds two rows and `ready()` holds, within 60000 ms. It then checks that the wrench image still has two result chunks. The second first asserts `user::reachable(*w.read_again_button, "click")`, then `wrench_ready()`, and only afterwards checks the row count. I take the first form as the shared one, because it waits on the very condition it means, and the two-chunk check also answers the "stay on the wrench" comment in the second test. The explicit reachability assertion goes away from the second test. Whether `user::click` already refuses an unreachable widget still needs a look. If it does not, a greyed-out button would show up as a timeout rather than a clear message. Either way, the 60000 ms wait still catches it.

The idle check keeps its numbers exactly: two more requests within 30000 ms. The first test's comment also said its results are all there. That part stays with the test as a short comment, next to the existing chunk count, because the second test compares the whole image instead.

In the other test file, the knob setup that refuses the language request of the read after the connection's is repeated in the same way. It moves into one function used by both cases. The expected texts there, such as "error Protokoll error:21:2", stay as they are.

No behaviour under test changes, so the checks to pin down stay the ones already there, now in one place. The refusal comes before the question, the edit of 30 survives the reset, and nothing starts on the wrench. After a whole read, the save lands in the wrench image without the refusal. I'll run both tests across all their cases, including the `ImportFault::refused` and `language_refused` branches that take screenshots, to make sure the shared steps pass in every one.